When the texture-making limit is hit, a pulse element that gets no texture draws nothing at all. Under that limit the timeline shows gaps where elements should be, and it looks as if they are missing. While its pattern is still being made, each such element should show a neutral placeholder in its place.

Today KxPulseElement::draw (on the non-realtime path) and drawAt pass getTexture() straight to painter->drawTextureArea. Under a texture-making limit, getTexture can leave the texture to a later frame, and then nothing lands in the rectangle. The shared base class is gaining a helper that fills the rectangle with a flat pending grey when texturePending() is set and otherwise draws the texture area as before. The base draw/drawAt and ImgElement already route through that helper. KxPulseElement has its own overrides with their own source rectangle (halfDensitySource), so I need to switch both call sites to the helper too. If I reimplemented the check locally, the look would drift from the other kinds. Grayscale and alpha carry through unchanged, and so does the source rect.

The realtime branch calls drawRealtime, which is KxPulse's own. Whether it can hit a pending texture probably needs a look. A test should set a zero-byte making limit and draw a pulse element. It should check that the rectangle gets filled with the pending colour scaled by alpha, and that a normal texture draws once the limit is lifted.